The main-scene wiring tests reach straight into the scene object. They read its camera members, the modified flag, the selection and tool state, the gizmo and size panel, and a build-parameter helper. They also step the camera animation by hand. The editor is being split into collaborators under an editor namespace, and its headers are moving into subfolders, so these tests no longer fit. They should check the same behaviour (kept panel values, import and extrude with undo, the tool buttons, the camera turns and the wheel zoom) through what the editor actually shows and records, and not through scene internals.

Right now this test file includes the language table from app, the editor camera from editor/EditorCamera.h and the undo manager from editor/UndoRedoManager.h. Its assertions work on scene members: scene->viewCamera.cameraRotation and cameraDistance, scene->modified, scene->letterNode, scene->selectedIndex, scene->toolMode, scene->gizmo, scene->sizePanel and scene->collectBuildParams(). finishTurn loops up to EditorCamera::ANIMATION_STEPS while turning() holds, and on each pass it calls scene->stepCameraAnimation() directly. Once the scene's state moves into separate pieces, none of that holds up. The headers now live under base/, editor/history/ and editor/view/, and the types sit in namespace editor.

The cause is structural and not a bug in behaviour. The tests describe user-visible wiring but name the scene's fields. The easy fix would be to keep those members public, or to friend the test. That would pin the old layout in place and defeat the split. I want each check to go through a seam that already means something. Design state comes from design().isModified(). Selection and tool mode come from letterView(). The gizmo and the letter node come from fixture accessors. The size panel comes from the widget named "PanelSize", the same way the other tests find fields by object name. Sibling test files move the same way, so I can probably rely on the shared fixture for these accessors. I still need to check that it provides all of them for this class.

For the camera, I read rotation and distance from historyHost().undoSceneState(). That is what a recorded undo step captures, so the test checks the state the editor will actually remember, and I wrap it in two small helpers to keep the assertions short. finishTurn should tick the director's scheduler at 1/60 s rather than call a stepping method. That drives the animation the way the running app does, and it keeps the same bound and the same turning() exit. I should confirm that one scheduler tick advances one animation step; if it doesn't, the bound may stop short.

Two tests change shape. The "panel is kept" test used to ask the scene for the build height. Now it imports editor/files/letter_l.nc, clicks Extrude, asserts exactly one letter, and checks that the body's z extent is 42 within 1e-3. That proves the kept value reaches the build. The view-button test used to write 900 into the camera distance. Now it builds a ViewDirUndoRedoData with distance 900 and the current rotation and target, restores it through the history host, and asserts the distance is 900 before clicking ButtonOri. That way the premise is checked and not just assumed.

Other edits follow from the move. The includes point at the new paths, the file adds using namespace editor, and the history member's type is qualified as editor::UndoRedoManager. The sibling test files need the same treatment. The expected values stay as they were: 350 after the original view, 340 after one wheel notch, tool modes 102, 101 and 100, gizmo modes 0, 3 and 1, and size fields "20.00", "10.00", then "20.00" after the height doubles.

What the tests should pin down is the behaviour, not the layout. Entering the editor selects the move tool and turns to the default view, and the scene base follows that turn for the gizmo. Import and extrude set the modified flag, build at the panel's height and record undo steps. The scale tool shows the size panel and the rotate tool hides it. The original-view button resets the distance at once and animates the rotation. The wheel zooms in steps of ten.